The offline renderer cannot tell me what the plug-in's new tuner reads. When I render a file, I want to optionally switch the tuner on and get its note, cents and held state over time, each time they change, printed in the summary before the usual lines. That lets me check the tuner against known recordings without opening a DAW.

Today the summary holds the peak, RMS and the seconds each LED was lit, and printSummary writes "key: value" lines for them. The tuner's note, cents and held flag are read-only output parameters, so the host only learns them through the output changes at the end of each block. The render loop already reads the LED values that way. I follow the same pattern: I keep a running reading that starts from the indicators' defaults and record a line only when the reading changes. That gives a short, readable trace instead of one line per block. I store each change as a TunerLine with its time in seconds and keep them in a vector in RenderSummary. The trace stays empty unless tuner mode is requested, which also switches kTunerOnOff on.

To print lines like "C#4", I need a note name helper. I declare noteName in the header, so tests and the batch code can share it. The summary comment changes to say the tuner lines come first.

A test should pin down several things:
- noteName's octave convention, where 69 is A4.
- The decoding of the normalised values: the note as 127 times the value, rounded, and the cents as 100 times the value minus 50.
- That no lines appear without the tuner.